When the panel misbehaves with a projector, there is no record of what actually passed over the serial line. Nobody can see which bytes were sent, what came back and when, which port and device were in use, or when a reply never arrived or the port failed. I want a traffic log that can be turned on with --log, either to a file it appends to or to standard output with "-". Each line should carry a timestamp with milliseconds and time-zone offset, the port and device, and the event. That way field problems can be diagnosed after the fact.

Today the panel talks to its port, and the test doubles (FakeSerialPort, VirtualClock) let me drive it. Nothing records the exchange, though. What the user sees is the status text and the warnings, and they vanish. So when a projector answers late, answers in pieces or not at all, or an adapter is unplugged, there is nothing to hand back for diagnosis. The launch side will gain a --log option. It opens the path with append so concurrent writers still land at the end, treats "-" as standard output, and makes an unopenable path a usage failure with exit status 2. In this file I need a test that fixes the log format itself.

I would rather not thread logging calls through ControlPanel. The port is already an interface the panel is handed, so a wrapper, LoggedPort, can sit between the panel and the real port. It records OPEN, CLOSE, SPEED, TX and RX exactly as they happen. The panel-level events (the decoded STATUS, NO REPLY, errors) come from a TrafficLog that watches the panel and the port. Time is injected as a function, so the test can build timestamps from a fixed start plus the virtual clock instead of the wall clock.

The test should pin several things. First, the ISO timestamp with milliseconds and a non-whole-hour offset. I pick -03:30, that is -12600 seconds, so an offset printed as whole hours would show. Second, every line carries both the COM name and the device path, and both switch when Option2 selects COM2. Third, control bytes are spelled out (CR), and a TX shows its bytes separated by spaces. Fourth, a reply arriving in two chunks gives two RX lines at the same instant, followed by the decoded STATUS Power ON. Fifth, the start-up sequence from load is logged as it really happens: SPEED, then OPEN, CLOSE, OPEN.

Edge cases matter too. After 500 ms without an answer on COM2 the log must say NO REPLY. When the fake port is closed to stand in for an unplugged adapter and the panel then reports PortError 6, the ERROR line must still name COM2 and /dev/ttyS1 and carry the "Error 6:" text. No extra CLOSE line may appear for that loss. I compare the whole QBuffer output byte for byte, trailing newline included, so any drift in ordering or format fails the test.